The group section's editors, which apply the transform and rotational velocity, still look up the current group through a free helper that takes the panel context. The bone section is moving to a shared section base, and the bone header now says PanelState decides which editors write through CurrentGroup. The group section should reach the current group the same way and drop its dependency on that helper header, with no change to what gets written.

Right now ApplyGroupTransform and ApplyRotationalVelocity each call CurrentGroupOf(context_) and include sections/group/current_group.h for it. The IK joint editor in the other group source does the same. The bone section is being rebuilt on ObjectSection, and its comments now send readers to PanelState, not that header, for how CurrentGroup is shared. That leaves the free helper as the odd one out. I'll switch these call sites to GroupSection's own CurrentGroup() accessor and drop the include from both group files. I could keep the helper as a thin wrapper, but then there would be two ways to reach the same state and the header would hang around. I still need to check that CurrentGroup() is declared on GroupSection and returns the same shared_ptr<Group>.

The behaviour should stay the same. Orientation is still computed from the three text boxes and written at kCurrentKey, and theta is still written along the existing velocity axis. A test should load a group, run both editors, and check that the orientation and rotational velocity land on the group that was loaded, not on some freshly fetched copy.